Every time a budget is opened, the program runs its full integrity check. For a large budget this check runs behind the window, which stays read-only until it finishes, even when the file has not changed since the program last checked it and closed it cleanly. Reopening the same budget should be immediate and writable if this program verified it and nothing else has touched it since. Any change by another tool, made between sessions or while the budget is open, must bring the full check back so that damage is found before anything is written.

Today an opening always goes through the check. The existing test about windows opening for reading shows that when `checkAtOpeningUpTo` is low, the window appears read-only and `isBeingChecked()` stays true until the background check ends. Nothing remembers that a given file was already verified, so a large budget pays the full cost on every opening. That cost is wasted when the bytes on disk are exactly what this program left there.

My plan is to keep a record of the file's state whenever this program has verified it and then written it itself. The state can be recorded in `budget::recordVerifiedState` and compared in `budget::isAsLastVerified`, both probably living in a new `budget/VerifiedState.h`. On opening, if the file matches the record, the session is marked `wasFoundAsLastVerified()`, the check is skipped, and the database is writable at once. I prefer this to a cheaper partial check. A partial check still reads pages and still holds the window read-only, and it would not tell apart the program's own writes from a foreign commit. The record has to move forward with every commit the session makes. Otherwise the first `INSERT` of a session would invalidate it, and the next opening would check again for no reason.

The hard case is another tool committing while the budget is open. The session's own saves must keep the record current, but a foreign commit must not be folded into it. So at close, or at each own commit, I need to tell whether the file changed outside the session. When it did, the record must be dropped both on disk and in the in-memory registry, `app::verifiedBudgets()`, so that `holds(path)` becomes false. A change between sessions is simpler: the comparison at opening fails and the full check runs as before. A related subtlety is a file found as verified that then changes after it was opened but before the window is shown. The background check should still run then, and it should find damage, raise `isDamaged()` and show the `damageNotice`.

Trusting the record is what makes the skip possible, and it means the opening does not re-read pages the record vouches for. If a page was damaged before the record was written, no check runs at that opening. The second test pins this down so that the behaviour is explicit and not accidental. I also need `isCheckingBudget()` to settle to false quickly when nothing runs, so the window never waits on a check that never started.

The first test should walk through a full life cycle with every check forced behind the window. The steps are: open, let the check finish, insert, close, and expect the record to hold. Then reopen twice with no check, a writable database and a save each time, with the record holding after each close. Then a write through `budget::openConnection` from outside while the window is open; after close, the record and the registry entry are both gone, and the next opening checks again. Last comes `desynchroniseIndex` between sessions. That opening must check, find the damage, and leave the file bytes unchanged.

The second test loops over damage before recording and damage after opening, using `leafPagesOf` and `damagePage` on a middle leaf of the expenses table, so that the opening itself reads no damaged page.